The sprite-file tool reports every problem as a spec-file error: "line N: ..." with exit status 1. That holds even when the mistake is in the `picture` command line itself, where it says "line 0". Unknown options and a wrong argument count only get a one-line usage with no reason. `--help` is not recognised. Loose number parsing lets through negative sizes, negative cuts and non-numeric values such as `nan`. It should behave like the other kite tools: misuse of the command line exits 2 with a reason and the usage, `--help` prints the usage, and a bad spec still exits 1 with its line number.

Right now `Fail` prints "kite_csprite: line N: why" and calls `std::exit(1)` wherever it is hit. That works for `build`, where the line points into the spec. But `Picture` reuses `Generated` with line 0, so a typo in the picture's size or fields becomes a fake "line 0" error with status 1, as if a file were bad. `main` matches on argc together with the command name. Any mismatch falls through to a single usage line and exit 2, and that line never says what was wrong. Arguments like `--foo` are not treated as options at all. The sibling tools (ccbi, map, packtool) are moving to a shared usage helper with a `kUsage` text, `UsageError`, help handling and option detection, and this tool should match them.

Because `Fail` exits on the spot, the place that finds the problem also decides how it is reported. I'll make `Fail` throw a small `Refused` record holding the line and the reason. The caller then chooses the reporting. `build` catches it and prints the line form with status 1, as before. `Picture` catches it and passes the reason to `kite_tools::UsageError`, which gives status 2 and the usage. I could give `Fail` a mode flag or a global, but a throw keeps the signatures of `Generated`, `Numbers` and `Need` unchanged. The encoder failures are different. They are not a fault in what was asked, so they get their own `CannotEncode` that prints and exits 1 whichever command is running.

Parsing needs tightening too. `Numbers` uses `strtod`, which accepts "nan", "inf" and huge values. I'll use `ParseNumber` with bounds of ±1e9. The size uses `sscanf("%ux%u")`, which probably accepts a leading minus and wraps. `ParseSize` over 1..65536 rejects that and also sets an upper limit. Cuts are cast from double to uint32 with no check, and a negative value there is undefined. I'll refuse negatives with the same "cuts must be in order and inside the picture" message the later range check already uses.

`picture` also needs checks of its own. It should require a kind, a size and at least one field, so `main` refuses when argc is below 6. That also means `Picture` can read `words[1]` without a size guard. The kind must be `png`, and the message should name what was given. Any word after the size that is not `quad=`, `cells=` or `cuts=` is refused, since `Generated` would otherwise ignore it quietly. `main` checks for help first, then refuses any argument that looks like an option. It then dispatches by command name, with a specific reason for a wrong count, an unknown command or no command. The header comment should say that a picture's command line that cannot be followed exits 2.

Some edge cases need care. `dump` never calls `Fail` as far as these lines go, so it needs no catch, but I should check that `Dump` and its helpers don't throw `Refused` anywhere uncaught. A spec line for a generated texture inside `build` still reports its line with status 1, because the catch is in `build`'s branch of `main`. The option scan also runs over `build` and `dump` paths, so a file name beginning with a dash is refused. That seems acceptable and consistent with the other tools, though it needs confirming.

Tests should cover these cases. `--help` prints the usage. An unknown option, a missing or extra argument and an unknown command each exit 2 with their reason. A picture given a kind other than png, a stray field, size `0x4` or `-1x4`, a `nan` in quad and a negative cut all exit 2 with the usage. A `build` spec with a bad size still exits 1 and names its line.